When the keyring cannot be read, the OAuth2 refresh token kept in the settings file comes back truncated. Reading a settings value always cuts it to a fixed maximum length, and some providers issue refresh tokens several kilobytes long. A long stored token should come back whole, while ordinary string settings keep their current length limit.

Today ProfileFile::ReadString reads the current lines, finds the key under its section, trims what follows the first '=', and cuts the result to kMaxValueLength. It returns def when the file can't be read, is missing, or has no such key. The fallback in ReadRefreshToken reads the scrambled token this way, so a long token loses its tail before UnscramblePassword ever sees it. The prefix check that follows probably still passes, and the account ends up with a broken token. Raising kMaxValueLength would fix this one case but would change every other string setting. So I want a separate read without the cap, and only the refresh-token path uses it.

To avoid copying the lookup, I move it into a private ReadWholeValue that returns std::optional<std::string>: nullopt for an unreadable or missing file or a missing key, otherwise the trimmed value. ReadString then applies the cap or falls back to def, and ReadLongString takes value_or(def). Keeping the optional matters, because a key that is present but empty must still read as empty and not as def. A test should show that a value longer than kMaxValueLength comes back in full from ReadLongString and cut from ReadString, and that both still return def when the file or key is missing.